The toolbar's icon buttons have two visual problems. When the pointer rests on the record button, its dot turns white like every other glyph does on hover, so it stops reading as "record". The red dot should stay red while hovered. Also, the Take photo and Switch lens buttons sit side by side, and their glyphs look too much alike to tell apart at a glance. They should be redrawn so neither reads as the other. Both fixes need tests that catch a regression from the rendered pixels, not from the drawing code.

The icon buttons draw each glyph in a light colour and probably switch it to white under the pointer. That is right for monochrome glyphs. The record button's glyph is a filled dot whose meaning is its red colour, so the same white swap erases what it says. I need the hover treatment in the drawing code to skip recolouring that dot. The hover background can still change.

The photo and switch-lens glyphs are probably both built around a camera body, which is why they blur together. I want to redraw the switch-lens glyph so the two share little ink. I'll decide the exact shapes in the drawing code. The test should check the outcome rather than any particular geometry.

For record, the fixture already snapshots the window, knows each button's centre, and has kIds in toolbar order. Record is index 4. I'll read the pixel at the horizontal centre of record, on row 16, which is the middle of the 32 px strip. Red means red above 200 and green below 160, which rules out white. I'll check it once at rest, then again after dispatch_mouse_move to that centre and a draw. An ASSERT_STREQ on kIds[4] guards against the order changing quietly. Since the row is fixed at 16, the test assumes the dot covers the centre of the cell, which holds for a centred disc.

For the pair, photo is index 3 and flip is index 8. Each button occupies a 32 px column starting at 32 times its index. I'll count a pixel as inked when its brightest channel is above 120, to ignore the dark background. Then I'll compare the two 32×32 cells pixel for pixel, counting pixels inked in both and in either. The intersection over union must stay below 0.4, and the failure message reports both counts so a near miss is easy to judge. I'll also assert the union is non-zero, so that two blank cells can't pass. This threshold doesn't depend on exact strokes, so small later touch-ups won't break the test, but going back to look-alike glyphs will. The new code needs std::max over an initializer list and std::array, so I'll add the includes for algorithm and array.